The document object only holds the database connection and passes view hints around. Handlers, panes and dialogs reach past it to the raw database. File New, Open and Save As have no real home. Nothing ties together the file that is open, the saved DatabaseName setting and the main window title. Switching to a wrong or incompatible file can leave things in a muddle. I want the document to stand for the open database file: open the configured database at start-up, run the three file commands, and be the single place every database switch and access goes through.

Today CTavrinDoc owns m_Database, hands it out through GetDatabase(), and broadcasts view hints through UpdateAllViews, Broadcast and NotifyMessageReceived. The constructor only calls SetDocument on the database and registers itself as the active document. It never opens anything. So "the current database" exists only as a scattered idea. The file that is open, the DatabaseName setting and the window title can drift apart. Each caller that changes message tables also has to remember to send a view hint itself.

I want one routine, SetCurrentDatabase, that every switch goes through. It runs the start-up compatibility test before it touches the open connection. The test is CheckDatabaseCompatibility, covering the magic number and version 4.20 or later. A missing file, a non-Tavrin file or another version is refused, and the database open before stays open. The reason comes from the string table, so the caller can show it. A file that passes the test but then fails OpenDatabase leaves the database closed, and the reason is the database's last error text. I keep these two outcomes distinct on purpose, and the header comment should say so. GetTitle builds "Tavrin - " plus the path, and a TitleChanged signal lets the main window follow along without the document knowing about it. The constructor opens the DatabaseName setting only when ApplicationState::Current() exists. I think that is probably what lets a bare document be built in tests.

For reaching the database I could keep telling callers to use GetDatabase(). That leaves the document as a pass-through nobody respects. I could instead hand-write dozens of wrappers, whose signatures would then drift from the database's own. I'd rather use a small forwarding macro: a variadic template with perfect forwarding and decltype(auto). Each forwarded operation then takes exactly the database's arguments and returns its result unchanged, references included. The forwarded operations send no hint, and the last error stays readable through GetLastErrorText and GetLastErrorId. GetDatabase() stays for now, so migration can be gradual.

A few operations change what panes display: adding or deleting outgoing messages, clearing the sent, failed and unrecognised tables, and adding an incoming message. These get real bodies that call a private BroadcastIf, which sends the hint only when the operation succeeded and returns that result. The three file commands live here too, as OnFileNew, OnFileOpen and OnFileSaveAs. ChooseDatabaseToWrite asks for a file name, appends ".mdb" when the name has no extension, and returns empty on cancel or a declined overwrite. ReturnToDatabase reopens the previous file after a failed command. If even that fails, it tells the operator and logs it, since the document is then left without a database.

Other code has to follow. The source file needs the compatibility check, the file copy helper, the settings, the string table and the user interface for timed notices. The main window needs to connect TitleChanged. Callers that reach through GetDatabase() should probably move over to the document's methods, and each of those still needs a look.

Tests should pin down several things. An incompatible, missing or non-Tavrin file is refused with the right reason text and the earlier database still open. A compatible file that fails to open leaves the database closed with its error as the reason. The title is "Tavrin - " plus the path, and TitleChanged fires on each switch. The hint-sending operations broadcast only on success. Forwarded calls return exactly what the database returns and emit nothing. A save name without an extension gains ".mdb".